When a graphic page has unsaved changes and the engineer chooses Open Project and then cancels the dialog, the page editor should stay open exactly as it was, and nobody should be asked about the changes. Today the editors are closed, with their questions, before any other project is actually chosen. Cancel should leave everything untouched. The editors should close, asking about unsaved changes, only when another project really replaces the open one.

The refused-save close test queues three message-box answers (IDYES, IDOK, IDYES) before every close path, Open Project included. The Open Project case then cancels the dialog and expects the graphic pages editor to be gone. That expectation bakes in the current behaviour: choosing Open Project tears down the editors up front, even when the engineer only backs out. The project-dialogs test now requires that Cancel on New Project, Open Project and Open DTB File leaves the editors open. This test has to agree with that.

I am wrapping the three answers in a lambda. For every path except OpenProject I queue them up front, as before. For OpenProject I cancel the dialog first. I then check that the editor is still there and that the count of message boxes still equals `asked`, so no question was raised. Only then do I queue the answers and close through CM_CLOSEPROJECT. That still exercises the refused-save sequence and ends with the editor gone. Queuing the answers before the cancel would hide the change, because answers nobody uses could go unnoticed. Deferring them also avoids stale answers being left for a later box. The real behaviour change, closing editors only after OK, belongs to the project dialogs and probably still needs a look there.